The Selig coordinates for a profile give only the chord-frame points. They do not say which point on the circle each one comes from. The flow code needs to evaluate quantities at those surface points. It needs each point's circle angle, and it needs to reuse a profile that has already been split into its sides rather than splitting it again.

Today SeligCoordinates(F, G, b) builds a ProfileSides and walks each side through pointAt. pointAt solves for the circle angle inside its BracketedNewton callback, but it returns only the mapped point, so the angle is thrown away. The new flow code already holds a ProfileSides and wants the surface points together with their pre-images on the circle. I don't want a second angle solve, and I don't want the sides built twice. So pointAt becomes sidePointAt, which returns the point and the angle together. At the ends (x not above 0, x at or above 1) it reports m_leadingAngle and m_trailingAngle. I add a circleAngles vector parallel to points, plus an overload of SeligCoordinates that takes the sides. The (F, G, b) form simply forwards to it.

On failure both vectors stay empty. Other callers of pointAt still need to be checked, because the name goes away. The test should check that both vectors have the same size. It should also rebuild each point from its angle: z is the centre plus e^(i angle), mapped by z + b²/z and moved into the chord frame, and the result must land on the listed point within 1e-9.